When a long text section of a printed plan is being paginated, the user cannot stop the work. A cancel request is only honoured between steps, so a large section ties up the application until its pages are done. Laying out a section should stop promptly once the user asks to cancel.

Today PaginaSecaoTexto sets the page setup and builds a bv::richtext::PageLayout over the section's document in one call. It returns nothing, so a section's pages are built all the way through. Cancellation is only checked through Passo, between the larger steps. A big section therefore runs to the end no matter when the user clicks cancel. PageLayout probably accepts a callback that it asks between paragraphs and reports whether it got through with complete(). I'll pass an optional std::function<bool()> into it and return complete() as a bool. The parameter defaults to empty, so the cover and other callers that don't need cancelling keep compiling and behave as before.

The same change has to carry through PaginaCorpoTexto, which must return false before it moves headings and tables on pages that were never fully laid out. MontagemCorpo stores the callback, which comes from a new Prossegue on the progress helper that processes events and checks CancelamentoPedido. On a stop it sets m_interrompida so fechaSecao skips every later section and skips page numbering for the cut-short section. Callers still need to check Interrompida(). A test should cancel partway through a long section and confirm that false comes back and that no topic pages are assigned.